Writing very large keyed archives with the binary property list writer costs more memory and time than it should. Every streamed object keeps a full 64-bit offset until the end, although nearly all of them fit in 32 bits. Every string, including an item's own text that is almost never repeated, is held and looked up for sharing. Looking up an already-known UID also pays for a call that is rarely needed. Large property lists should be written with less memory held and less work per object. The output must stay a valid binary plist, including files past 4 GiB.

Today the streaming writer records each object's start in `m_offsets` as a `std::uint64_t`, and `finish` writes the offset table from it in pieces of `PieceBytes / 8` entries. When `widthFor(tableOffset)` is 4, it narrows each value to `quint32`. Otherwise it calls `out.putUInt` with the full value. So for a file with millions of objects, half of that vector is high bits that are zero for almost every entry. Offsets only grow, so the high 32 bits change only a few times over a whole file. Storing them once per change, as an object index and its high bits, is enough to rebuild every offset.

I will keep `m_offsets` as `std::uint32_t` low halves. The header's `streamed` will compare `start >> 32` with `m_offsetHigh` and, in the rare case it differs, call `offsetsPassed4GiB`. That records `{m_offsets.size(), start >> 32}` before the push, so the recorded index is exactly the first object with the new high bits. I considered delta or variable-length encoding, but that makes the table writer's fast 4-byte loop harder. The run-length form keeps that loop as plain as it is now.

In `finish`, the piece loop has to track which high value applies. It moves through `m_offsetHighFrom` while an entry's first index is at or below `i`. It also cuts each piece at the next change, so that one `high` serves the whole piece. When `offsetSize` is 4, the table offset is below 4 GiB, so every object's high bits are zero and the low halves can be written directly. The wider path writes `high << 32 | offsets[k]`. One edge case is a file that crosses 4 GiB: the piece before the boundary must end exactly at it, which the `end` clamp ensures.

For strings, I want an entry point for text that is not worth sharing. If streaming has not started, it can start it under the same conditions used elsewhere: `m_nodes.size() >= StreamFrom` and no placeholders pending. If streaming still is not on, it simply falls back to `internString`, so small lists behave as before. When streaming, it encodes straight into the output. It ORs all UTF-16 units to decide between an ASCII string (marker 0x5, one byte per unit) and a UTF-16 big-endian string (marker 0x6). It rejects counts above 0x7FFFFFFF with the same "too large" message, reserves `10 + 2 * n` bytes for marker, count and payload, and returns `streamed(start)`. Equal strings written this way are not merged. The file may grow slightly, but readers accept duplicate objects.

`addUid` will become an inline fast path in the header that returns the cached `m_uidIndex` entry when it is known. The out-of-line `addNewUid` keeps the rest of the old body. Nothing about the UID sharing itself changes. The archiver, which is gaining a per-object field encoding path, probably needs to call the new string entry point for item text. That still needs a look on its side.

Tests should round-trip archives large enough to stream, with strings that are empty, ASCII, non-ASCII and contain surrogate pairs, through the unshared path. They should check that decoding gives back the same text. The test node's one-call `encodeFields` path and the ordinary `Coder` path should decode to the same graph, including the `$flag` field. An offset table past 4 GiB is costly to produce in a test. If it can be reached, even through a reduced threshold, it should confirm that offsets on both sides of the boundary come back right.